Initialising the records database has two gaps. For a file database the existence check and the creation are separate steps. A file that appears in between can be overwritten, and it is deleted afterwards if setup fails. For PostgreSQL, tables that already exist are left alone and never inspected. If they have the wrong layout, setup reports success and the program then cannot use them. Init should never touch a file it did not make, and it should refuse to report PostgreSQL ready when the existing tables are unusable.

Today initDatabase checks QFileInfo::exists(path) for a non-Postgres config and bails out if the file is there. Otherwise it goes on to createIn, which opens the connection and calls StoreSchema::createTables. On failure it removes the file so no half-made database is left. The gap is between the check and the open. If someone else creates the file in that window, we write into their file, and on any later error QFile::remove deletes it even though it was never ours. The fix is to claim the file atomically. I open it with QIODevice::NewOnly | WriteOnly, which fails if anything already exists, and only after that succeeds do I let the database driver open it. Because we created the empty file ourselves, the cleanup path only ever removes our own file. When the open fails I still check QFileInfo::exists to choose between the existing "already exists" text and a new message carrying f.errorString() for permission or folder problems. That is better than reporting everything as "already exists".

For PostgreSQL, createTables apparently keeps tables that already exist, so a leftover table with the wrong columns passes silently. I chain a StoreSchema::checkTables call after createTables, so ok requires both. That function still has to be written in the schema code, and it should fill in why when it fails. Since a failure can now mean "existing tables are wrong" and not only "could not create", I reword the error message to say the records could not be made ready.

Tests should cover several cases. A file path that already exists must leave the file byte-identical. An unwritable folder must give the permission-style message. A Postgres database with a wrongly shaped pre-existing table must make initDatabase return 1.